On Windows 95/98, saving settings always fails. The store is written beside the file and then moved over it, but MoveFileExA does not exist on those systems. Settings should still save there, and a failure must leave the old file intact.

Today the platform interface's `replace_file(from, to)` returns only a bool, so the settings writer cannot tell why a replace failed. On Windows 95/98, MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED (120). The writer then deletes its `.new` sibling and reports failure on every save. The caller needs the reason, so I will add an optional `long* error` out-parameter that defaults to null and a `kErrorCallNotImplemented = 120` constant. Only on that code does the writer fall back to rewriting in place. Other errors, such as sharing violations, still fail as before. I prefer this to probing the OS version, because the error code describes exactly what the system lacks.

Every override has to change. The Win32 one reports GetLastError. The POSIX one maps ENOENT to file-not-found and anything else to access denied. The fault-injecting platform needs to return a chosen code, and the stall wrapper in the tests needs the new signature. The in-place rewrite keeps a `.old` copy, restores it if writing fails, and deletes the file if there was none before. The tests should check the written values, the original contents after a copy or disk-full failure, and that no `.new`, `.old` or `.lock` file is left behind.